Every control kept as a picture over the plate is redrawn a band of rows at a time, capped at a 64 KB image's worth of pixels. Only controls that light up through JUCE's transparency layers need that cap: key caps and switches. The views, with their rounded corners and the history ticker, draw no such layers and should be redrawn in one pass rather than band by band.

In bringUpToDate, the tiles to redraw are joined and their bounds taken. The band height is always maxPixelsPerBand divided by the width, at least one row. The loop then paints the control once per band. That cap exists because a key cap lights up through a JUCE layer as large as the clip's bounds, and that layer comes from the heap. A view that draws no layers gains nothing from it and is simply painted several times over. I could guess per control inside PictureOverPlate from roundedCorner, but whether a control draws through layers is the owner's knowledge, not the picture's. So I'll take an explicit choice in the constructor, with one draw at once as the default, and store it as a const member.

When the choice is to draw at once, rowsPerBand becomes the full height of the bounds, so the loop runs a single time. In bands keeps today's sum exactly. ChordsEditor::keepPictures then has to choose: controls with a rounded corner, and the history ticker, draw at once. Everything else, meaning the kit's key caps, switches and knobs, goes in bands. A test should check that a view is painted once per update and that a wide key cap is still split so that no band goes over maxPixelsPerBand.